The watch command checks that its preset slot holds a readable file by carrying its own copy of the slot-reading and error-reporting logic that the preset commands already use. The two copies can drift apart, so the "not saved" message and its slot detail could end up differing between commands. Watch should refuse an unusable slot exactly the way the preset commands do, from one shared piece of logic.

Today ReadSlot sits in the anonymous namespace of the preset commands' file. It fetches the session's DataFolder and returns nothing if there is none. Otherwise it reads PresetFilePath(folder, slot - 1). On failure it prints "quavelo-cli: " followed by the profile's notSaved text and "(slot N: error)". Watch::Run repeats all of this inline against its watcher session, then uses the folder to build the TrafficLog. The fix is to move ReadSlot out of the anonymous namespace so it has external linkage. It probably also needs a declaration in cli/CliPresets.h, which Watch already includes; I still need to check that. Watch then calls it and returns kPresetUnavailable when it yields nothing. After that, Watch can drop its include of device/PresetFile.h.

One detail moves with the call. Watch wrote to its own err_ stream, while ReadSlot writes to session.Err(). The watcher is constructed with err_, so these are probably the same stream, but I should confirm that. Dereferencing watcher.DataFolder() afterwards is fine, because ReadSlot only returns a value when the folder is non-null. A test should run watch against an empty or corrupt slot. It should check the exit code kPresetUnavailable and the exact stderr line including the slot number. A valid slot should still start logging.